Every worker test suite carries its own hand-written holdsTheCellLock test. Each builds a volume and checks that the worker waits for the cell lock. The copies differ only in setup, so they drift apart and new workers can miss the check. The lock-waiting guarantee should be tested the same way for every worker without repeating it per suite.

Right now each worker test (isotropic film deposition, Moore neighborhood, anisotropic, oxidation, doping, implantation, etching) has a holdsTheCellLock slot. Each makes its own small volume and calls waitsForTheCellLock around a one-off run. It then compares a single cell's material against an expected value. Every suite already routes its worker through checkThreadAgreement with make and run lambdas. That helper is the natural place to check the lock once, rather than keeping seven near-identical slots.

In the shared helper I guard the check with threads == 2 so it runs once per case and not on every row. It builds a locked volume with makeVolume(cellsX, 9, 14, mixedStructure) and runs make/run inside waitsForTheCellLock. Then it requires the full snapshot to equal the single-thread result, which is stronger than the old one-cell comparison. The doc comment on checkThreadAgreement should say that the worker must wait while the cells are locked elsewhere. Then I drop each holdsTheCellLock declaration and definition. The rows need a look to make sure at least one uses a thread count of 2.